The rule that only the program's own page may run commands lives in GTK-only code that needs a live web view, and the JSON-call and byte-command paths each apply it separately. It should be one shared, toolkit-free decision that tests can exercise.

Today `MainWindow::dispatch` checks `shows_page(m_view)` and rejects with `command_not_allowed_for_page` before handing the call to `m_core.dispatch`. The user-message handler repeats that check, then separately asks `core.host().allows(command)`. `shows_page` reads the view's URI and compares its prefix with `page_origin`, so the rule depends on a `WebKitWebView`. Neither it nor the ordering of the two refusals can be tested without GTK.

I'll keep the GTK side to returning the view's address (null when there is none). The decisions move into a GTK-free header taking that address. One function answers a byte command's refusal, folding in the host permission check. The other routes a `CommandCall`. Both sites then call these, and the old helpers leave `page_scheme`.

Edge cases to keep are a null address, an address from elsewhere, and the existing "Command <name> not allowed for this page" text. The page refusal must still come before the host check. The test helper gains `dispatch_through`, so tests can route a call through the page check rather than straight to the core. Tests should pin down that null and foreign addresses are rejected with that message, and that the page's own address reaches the core.